Clients on an installed station cannot find the service unless someone sets NORVALT_SOCKET. The default socket path is still derived as <system root>/run/NorvaltDrv.sock. On the default root that is a path under /var/lib/norvalt, but the socket unit creates the service's socket under /run. Clients should reach the installed service with no setting. Non-default roots, such as a test tree, should keep their own socket under that root.

Today DefaultSocketPath returns $NORVALT_SOCKET if it is set, else <system root>/run/NorvaltDrv.sock. On a station the root is /var/lib/norvalt, while the socket unit puts the socket at /run/norvalt/NorvaltDrv.sock, so an unconfigured client looks in the wrong place. I don't want to move the whole run folder out of the root, because test trees and the demo rely on a private socket under their own root. So I'll special-case only the default root. When SystemRoot equals the installed root, the function returns a fixed system socket path. Every other root keeps <root>/run/NorvaltDrv.sock. The environment variable still wins over both.

To keep the two values from drifting, I'll name the installed root as a constant next to SystemRoot and the socket path as a constant in the rpc client header. The comparison is probably done against the resolved root string. A trailing slash on a custom root must not produce a double slash, so the test uses "/srv/norvalt-test/" and expects "/srv/norvalt-test/run/NorvaltDrv.sock". The test also unsets NORVALT_SOCKET, checks both roots, and then clears the override and restores the environment afterwards.